A Message-ID header can be malformed: an unclosed comment, no angle brackets, a missing closing bracket, two ids. Today `idNomme` can still pull an id out of such a value. It should name an id only when the value reads as exactly one "<left@right>" with both sides non-empty, and name none otherwise. Over-long values should also name none. This matters because downstream decisions, such as treating a message as having no Message-ID so its body's size decides, depend on this.

Today `idNomme` sets GMime up through `parserOptions()` and hands the value to `g_mime_utils_decode_message_id`, returning whatever it yields. The comment claims that comments and blanks are set aside and the brackets taken off, and that the value names nothing for "<>", "<> (none)" and "(x)". GMime's decoder is probably lenient: it may accept "(abc", "a@b", "<a@b" or "<a@b> <c@d>" and return something, and the ids tests now expect a body-size fallback in those cases. I can't make a lenient library call strict, so I will write my own reader. It skips nested comments, quoted pairs and folding. It requires one bracketed id with a dot-atom or quoted left side and a dot-atom or literal right side. It also accepts the obsolete forms with blanks and comments between words, which it normalizes away. A fixed `kIdMessageMax` of 16 KiB caps the input.

Tests should pin down the real and obsolete forms. They also need to cover each rejection: two ids, an unclosed comment or quote or literal, a stray ")", empty sides, two "@", bad dots, control bytes, a trailing backslash. They should check the exact length bound too, and that UTF-8 letters still pass. Every caller of `idNomme` still needs a look for code that relied on the lenient results.